Two places in the chip code each carry their own private scoped lock helper around the OS-layer mutex calls. The API-history code wraps api_history_mutex one way. The SC node code has a separate non-copyable wrapper for the info and request mutexes. Both do the same lock-on-entry, unlock-on-exit job, and only one of them guards against being copied. I want a single shared RAII guard for OS mutexes by id, used by both, so the locking idiom looks the same everywhere and future code has one obvious thing to reach for. Locking behaviour must not change.

Right now the history file defines a file-local HistoryLock with no arguments. Its constructor calls cs_mutex_lock(api_history_mutex) and its destructor calls cs_mutex_unlock. It is used in cs_api_history_add and in every dump function: all, all_detail, latest, latest_detail, range, range_detail, and entry. In the SC code, an anonymous-namespace OsLock takes the mutex id explicitly and deletes copy construction and assignment. It guards g_info_mutex and g_sdk_req_mutex in the frame processing, request record, and OLT record functions. HistoryLock is hard-wired to one mutex and is copyable, which is harmless today but sloppy.

My plan is to lift OsLock's shape into a public class, CsMutexGuard. It takes the id in an explicit constructor and has copy and assignment deleted. It goes in the sc.h header, and its constructor and destructor are defined out of line next to where OsLock used to live. Then I delete both local helpers and use the shared guard everywhere. The history file needs to include chip/sc.h for this. One alternative is to keep HistoryLock as a thin subclass or alias. That would leave two names for one idea, so I'd rather just pass api_history_mutex at each call site. I also prefer the out-of-line definitions to an inline header version. They keep the header free of the mutex API declarations, though I should confirm the SC source still sees cs_mutex_lock and cs_mutex_unlock, as it did for OsLock.

Lock scopes have to stay exactly as they are. In the dump functions, cs_lst_count is read before the guard is taken. The early-return forwarding paths go from range to latest and from latest to all. On those paths the forwarded-to function takes the lock itself, and the guard is declared only after the early-return check. That matters because nesting the same mutex could deadlock if the OS mutex isn't recursive. I'm not changing that ordering, and I'm not moving the count read inside the lock. That is a separate question and would change behaviour. In cs_api_history_add the guard still comes after the set and g_ready check, so the not-ready path never touches the mutex.

There may be other hand-rolled lock wrappers around cs_mutex_lock elsewhere in the project. Those are worth a grep, but converting them isn't required here. I also need to confirm that sc.h is includable from the history code without circular include trouble. The header already forward-declares CsTimer and pulls in the array and integer types, so it probably is.

As a test, I'd run a dump that forwards from range to latest to all and check it completes without self-deadlock and prints the same lines as before. The request-record alloc, find, and free paths should still lock and unlock in balance. If the OS layer has a lock-count or trylock hook, I'd assert the mutex is free after each history and SC entry point returns, including the early returns.